When a Molden file is cut off right after its "[MO]" title, with only blank lines or nothing after it, loading reports that no orbitals were found. That reads as if the file was written without orbitals. Such a file should instead be reported as ending early, naming the line, so the user knows it was truncated.

LoadMoldenFile currently returns one message, "No orbitals ([MO] section) were found.", whenever the set has no alpha orbitals or an empty list. It does this whether the file never had an [MO] section or had the title and was then cut. The second case is a damaged file, and the message points the user the wrong way. The other readers are being brought to the same "The file ends early, in line N" wording, so Molden should follow them.

Inside the empty-orbitals branch, I search the text for "[MO]" from line 1. If I find it, I skip blank lines after it. If the scan runs past LineCount, the file ends after the title. In that case I set unit.LineNum to the last line and return the early-end message. A title followed by any non-blank content still gets the old message, and so does a file with no title at all, so only real truncation is reported as a cut. Tests should cover a file ending right at "[MO]", one ending in trailing blanks after it, one with no [MO], and one where text follows the title but yields no orbitals.